A file stream can only be created from a name and an open mode, so code that must open and inspect a file itself first has no way to hand that descriptor to a stream. Asking a file stream for its size should also not go through seeking.

Today `TFileStream` has only the constructor that takes a name and a mode, and it opens the file itself. Code that needs to open a path first and check what it actually is has to open it a second time to get a stream. The earlier check then covers a different open than the one being read, which matters for cases like a FIFO put in a file's place. So I want a constructor that takes ownership of a `FileDescriptor` by move, along with its name. The comment will say the descriptor is expected to be open for both read and write.

`Size()` is inherited from `TStream` and probably works by seeking to the end and back. I'll override it with a single `fstat` and return `st_size`, so the position is never touched. If `fstat` fails, or the descriptor is not a regular file, I fall back to `TStream::Size()`, because a device reports its size only through a seek to its end. Tests should check that `Size()` on a regular file equals its length and leaves `Position()` where it was. They should also check that a stream built from an adopted descriptor reads and writes through it.